Several tests in the store's test suite check that something does not happen by sleeping for a short fixed time (30, 50 or 100 ms) and then asserting. Those sleeps slow the suite down and prove little. On a loaded machine a late failure or stray room application can land after the wait, so the negative assertion passes when it should not. Each of these "nothing happens" checks should instead wait for exactly the work that could make the unwanted thing happen, so the check is deterministic and does not depend on timing.

Today five places in the tests prove a negative by sleeping with QTest::qWait. The handshake test waits 50 ms before checking that status is still "connecting". The own-entry and other-session tests, and the empty-queue test, wait 30 ms before checking that player.applications is empty. leaveSaysGoodbyeAndCloses waits 100 ms before checking that no more texts went to the host, that there is still one connection, and that status is "idle". The comments call these "a short fixed wait gives it the chance", which admits they are guesses.

What can go wrong in each case comes through the event loop. A failed send is reported through a posted event, and a room reaches the player the same way. So the honest check is to flush the posted events that are already queued and then assert. QCoreApplication::sendPostedEvents does that synchronously: it runs whatever the store has queued, and the assertion follows right after, without waiting for a timer. In the handshake and room tests the host has already read the frames, or the store has already taken the room (SETTLE_VERIFY(store.room()) comes first). Any event that could cause the unwanted effect is therefore posted by then, and flushing is enough. I need QCoreApplication included for this.

leave() is harder. Closing the socket is asynchronous, and a failure could be posted only after the connection actually goes down, so a flush straight after leave() could run too early. I first wait with SETTLE_VERIFY until the store holds no TogetherSocket children, which means it has let go of the closed connection. Then I flush posted events. After that nothing of the connection can still arrive. This depends on the store parenting its socket to itself and deleting it on close, which I should confirm in the store code. If it keeps the object alive, that condition never settles and the test times out.

I considered keeping qWait with larger values. That only makes a rare miss rarer and makes the suite slower, so I reject it. Spinning the event loop with processEvents would also work, but sendPostedEvents says exactly what is being waited on.

The assertions themselves stay the same: "connecting", zero applications, unchanged text count, one connection, "idle". The tests still need to pin down that a non-ASCII frame is not treated as a failed send, and that a room not joined, from another session, or with an empty queue never reaches the player. They also need to pin down that leave sends nothing beyond its goodbye. The comments should say why the flush is sufficient, not invite a wait.